Two kinds of work over marked grid rows misbehave. In 业主资料, 清除余额 can leave balances uncleared: a house whose list shows 0 but whose balance was written elsewhere since the list was read, or houses sharing a code across estates. A refused update can leave some balances cleared and others not, and a marked house deleted meanwhile should not block the rest. The receipt, journal and notice prints also drop marks (and may flag payments) when their template file is missing. Clearing should be exact and all-or-nothing, and a print that prints nothing should keep the marks.

清除余额 in TForm_housecharge runs from N1Click over the rows marked in DBGridEh1 on q_houseinfo. It should write 零头=0 for exactly the marked houses, as the cashier asked. What goes wrong today is probably one of two shortcuts. Either the walk skips a row whose shown balance is already 0, so a change stored by another window after the roster was read survives. Or the update keys on 房屋代码 alone, so H1 in estate 0002 is cleared along with H1 in 0001. The fix is to issue the clear for every marked row, keyed on both 小区代码 and 房屋代码, without consulting the cached field value.

I do not want to edit the dataset row by row and post it. That path trusts what was read, and it leaves the query in edit state when something fails. Instead I run plain updates inside one transaction. If any statement is refused, for instance by a trigger that aborts, I roll back so every balance stays as stored. No transaction may remain open, the error still reaches the caller, and q_houseinfo is reopened to show the stored values in dsBrowse. A marked house that another seat deleted simply matches no row. That counts as nothing to clear, not as an error, so the remaining houses are still cleared and nothing is thrown.

The print side shares one fault. Each print over marks should load its template before touching payments or marks. The receipt window TForm_jiaofeidan_shouju prints with bitbtn_shouju, the journal TForm_shoufeimingxibiao with SpeedButton1, and the notice in TForm_jiaofeidan_duoyue with N4. If the template is missing, the print should stop there. The receipt window shows its "缴费收据打印文件不存在，请与程序员联系！" message, no payment gets its print flag, and the marks in the grid stay where they were. The notice must not consume a notice number either. The window title reflecting a fresh year-plus-00001 number is the visible trace of that. The shared template lookup probably lives alongside the receipt code in billing/shoukuan.h, so the tests include that header for ProgramTemplatePath and the receipt window's ReceiptTemplate.

The ordering matters more than the message. Today the code probably clears marks or flags payments first and then discovers the missing file. So I move the template load to the front of each handler and return before any side effect. The alternative is to catch the failure afterwards and try to restore marks. That is fragile, because bookmarks freed by the walk cannot be rebuilt reliably.

The tests need to pin down several outcomes against stored data, not just the grid. For the roster: clearing a house whose balance changed after the read, with a same-coded house in another estate left untouched. Then a refused update that changes nothing, leaves no open transaction, and leaves the list matching storage. Then a deleted marked house that does not stop the others. For the prints, I rename the template away, click the button, and rename it back before asserting, so a failed assertion does not leave the fixture broken. After that, payments stay unflagged and marked() returns the same rows and count. For the notice, its 澄川收款收据.frf template is simply not installed in the fixture, and the test asserts that as a precondition.

One edge to watch: the journal and notice windows keep frReport1 with ShowProgress set, and the tests turn that off so nothing modal appears. The receipt window is reached through onWindow and must be rejected at the end so the outer click returns.